Writing a line to the reply file can fail on every attempt. When that happens the line is quietly dropped, and callers never learn it. Each failed call also spends the full retry schedule sleeping. Callers should be told when a reply could not be written, and tests should be able to exercise that path without long waits.

Today writeReply loops up to kReplyAttempts times. Each attempt appends whatever part of the line has not reached the file yet, and returns as soon as an append succeeds. If none succeeds, the function falls out of the loop with no signal. It also sleeps kReplyRetryPause after every failure, including the last one, where nothing follows. That makes a permanently unwritable path, such as a folder sitting at the reply path, both silent and slow. Tests cannot cover that case cheaply.

I will make the function return true on success and false once it gives up. I will add a pause parameter that defaults to kReplyRetryPause, so current callers compile unchanged, and I will skip the sleep after the final attempt. The header comment needs to say that the text is lost on failure. A test should check that a folder in place of the reply file makes writeReply return false quickly when given a one-millisecond pause. It should also check that normal appends still return true, keep their call order and CR LF endings, and double "%" in ask mode.